Several UI tests and the toolkit sheet each hand-build a juce::MouseEvent with the same long constructor call and literal zeros for orientation, rotation and tilt. This duplication is noisy and easy to get subtly different. Tests should share one way to make a synthetic mouse event at a point of a component.

The bipolar bar's wheel test builds its own event: it reads the current time, then calls the full MouseEvent constructor on the main mouse source at (10, 10) with no modifiers, zero orientation, rotation and tilt, a click count of 0 and no drag. The shared test header now offers mouseEventAt(component, position, mods, downAt, clicks, dragged), which uses JUCE's default orientation, rotation and tilt and falls back to the position when downAt is empty. The mouse driver and the sheet pages already call it. So here I pass the bar, the point (10, 10), empty modifiers, std::nullopt and a click count of 0. That keeps the zero count and puts the press point at the event point, as before. I keep the existing reversed wheel details.

The test should still pin down the behaviour: a reversed wheel delta of 0.5 moves the value to about -0.04, within 1e-6. The default orientation and tilt values probably do not affect wheel handling, but that is worth checking if the expectation moves. This file probably needs the helper's header, or the vastrel::test namespace, to be in reach. I need to check that before building.